When "replace marked" runs over many search hits and the data folder cannot be written, every hit fails the same way and the user gets the same error box once per hit, perhaps hundreds of times. The failure notice should appear only once per run, with the rest still counted in the final report. Question boxes must still be shown.

Today platform::MessageBox hands every call to the installed handler, or prints to stderr and returns DefaultAnswer(flags). It keeps no memory of earlier calls. So when ResultsModel::ReplaceMarked loops over lineCount() hits and each write fails with the same notice, the user dismisses one box per hit. I could thread a "already warned" flag through ReplaceMemo and everything below it, but the notice probably comes from storage code deep in the call chain. Suppressing it at the message-box layer, scoped to the run, keeps those callers untouched. I will add an RAII guard. While it lives, the first OK-only box (flags & kMbButtonMask equal to kMbOk) is shown, and later ones return kIdOk at once. Boxes with more buttons are questions whose answer matters, so they always go through.

Guards may nest, so each one saves the previous innermost pointer in its constructor via std::exchange and puts it back in its destructor. Only the innermost counts. Copying is deleted so the linked chain can't break. MessageBox becomes a friend so it can set shown_. The header needs documentation of these rules, and ReplaceMarked holds one guard for the whole loop. Tests should pin down several things. Only the first OK box reaches the handler, and later ones return kIdOk. YesNo boxes always reach it. An inner guard shows its own first notice even after the outer one has shown one. After the guard is destroyed, notices show again.